A client that connects to the print port but never sends any data ties up the port for the full client time-out, which by default is 600 seconds. A mid-job stall may deserve that patience, but a connection that has sent nothing deserves much less. I want a separate, shorter wait for a job's first byte, configurable through its own environment variable next to the other time-outs, defaulting to something like 30 seconds. It must never exceed the client time-out, and 0 must mean "use the client time-out".

Today the clock table knows four clocks: open, transfer, client and confirm. Each comes from an environment variable with a default, a minimum, a maximum of 86400 and a unit. The client clock (NETJOB_CLIENT_TIMEOUT, default 600, 0 meaning none) is the only limit on how long a silent client may hold the port, whether or not any data has arrived yet. I am adding a fifth clock, NETJOB_FIRST_BYTE_TIMEOUT, with a default of 30, a minimum of 0 and the usual day ceiling. It goes between client and confirm in both the enum and kJobClocks, because the table is indexed by the enum and its order is the order of netjob(8) and --help.

The raw value is not used directly. An accessor, firstByte(), derives the effective wait. If the first-byte value is 0, it returns the client value, which may itself be 0 and so mean no limit. Otherwise it returns the smaller of the two, except that a client value of 0 counts as unlimited and does not win. This keeps the promise that an idle connection is never held longer than a mid-job stall. Clamping here, rather than rejecting configurations where first-byte exceeds client, avoids coupling validation across variables.

Other work follows from this. The receive loop probably needs to use firstByte() until the first byte arrives and client() after that; that code still needs a look. netjob(8) and --help need the new variable. Anything that sizes arrays by JOBCLOCK_COUNT or hard-codes the confirm index needs checking, since confirm's enum value shifts by one. Tests should cover these cases: both values 0; first 0 with client nonzero; client 0 with first nonzero; first greater than client; first less than client. They should also check that the table still parses in order.